The C++ sources have drifted from the project's formatting style. Some loops keep their body on the same line as the `for`, some short functions sit on one line, and line wrapping and include order are uneven. Bring every file back to the configured style so formatting checks pass and review diffs stay clean.

In this test file, two range and counting loops put their body on the same line as the `for`. One builds the quoted file names for the open dialog. The other rotates the selected image three times. The other files show the same drift: single-line function bodies, signatures wrapped short of the column limit, a misordered include of `shell/module_list.h`, and trailing comments that are not aligned. So the style has probably been tightened, for instance by disallowing short loops and functions on one line. The sources are not formatted to match.

I'll run the formatter over the whole tree instead of hand-editing only the spots I notice. Partial fixes would leave the formatting check failing somewhere else. Nothing changes in behaviour: the loop bodies, the quoting with `'"'`, and the rotation count of 3 stay the same. No new test is needed. The existing tests, such as MovingRotatingAndRemoving, should pass unchanged, and a clean formatter check is the real confirmation.